The test host can load our VST 2.4 and VST 3 builds only on Linux. The loaders call dlopen and dlsym directly, and the VST 3 bundle layout is hard-wired to the Linux folder and ".so" suffix. We want the same host, and its plugin tests, to load the plugins on Windows as well. That way the Windows builds get the same coverage as the Linux ones, and the per-format code does not need separate platform branches.

Right now Vst2Plugin::Load opens the module with dlopen(RTLD_NOW | RTLD_LOCAL) and builds its error message from dlerror. It looks up VSTPluginMain and falls back to main, both through dlsym. On the failure path and in the destructor it calls dlclose, and the destructor only does so when mLibrary is set. The VST 3 loader has the same pattern. I want both loaders to go through one small module-library layer that has open, symbol and close calls, so the Windows and POSIX details live in one place. Open will report its reason through an out string, and the load error text stays "cannot load module <path>: <reason>".

Close needs to accept a null handle. Then the destructor can call it without checking, which means the close helper has to tolerate null on both platforms, and I must confirm that it does. Passing `why` in as an out parameter also removes the null-dlerror fallback from the loaders. The message for a missing entry point does not change.

The VST 3 side also needs the Windows architecture folder and module extension, plus InitDll/ExitDll in place of ModuleEntry/ModuleExit. The export macro on VSTPluginMain and the "main" alias has to work under MSVC-style exports too. Tests should check that load failures still give clear errors and that the VST 2 entry points can still be resolved through the new symbol lookup.